When no TESSARK_SCREEN override is set, the headless driver reports a fixed desktop-sized screen, no matter which device flavour is active. Its screen size should instead match the drawing layer's screen for the current flavour, so headless runs see the same dimensions the rest of the platform uses.

Right now NullScreenSize starts from a hard-coded 1024 by 768. If TESSARK_SCREEN parses as WxH, with both values positive and within the bounds it checks, that override replaces the default. The trouble is the fallback. The gdi layer already knows the screen for the active flavour. So a headless run of a flavour with a different screen reports dimensions that disagree with what drawing code assumes, and layout or clipping in tests can drift from the real target.

I'll make platform::gdi::GetScreen() the source of the default, taking its width and height, and keep the TESSARK_SCREEN parsing and validation as they are so the override still wins. This means including platform/gdi.h in the driver. I would rather query the drawing layer than keep a second per-flavour table here, because one source cannot fall out of step with the other. One thing still needs a look: GetScreen has to return a usable size when the null driver first asks for it, and not zeros from something not yet initialised. A test should check that, with TESSARK_SCREEN unset, the null driver reports exactly GetScreen()'s size, and that a valid TESSARK_SCREEN still overrides it.